The logic unit tests for the stadium, advance sale, bets, training and standards cover too much everyday behaviour: buying and returning an advance ticket, bet refusal codes, spending and freeing training points, and the standard price table. Related screen and client tests are being cut back to the same focus. I want each unit test here to pin only what is easy to get wrong: price and gold bounds, pairings that cannot be sold, teams outside the league, and training values outside their range. The names should say that. A smaller suite with sharper edges is easier to keep correct.

Today `AdvanceSale, BuyReturnAndRefusals` runs a table through `VKAUF(t, 3, 2, ...)`. It checks the result code and the gold afterwards. On a purchase it also checks `t.VKAUF[2] == 1` and calls `VKAUF` again to expect `ZURUECK`, and on every row it compares `RECORDBYTES` before and after. A separate call with ticket 6 and `pairing(1, 2)` expects `NICHTS`. The test mixes the normal buy/return cycle with the edge cases I actually care about: the 89 versus 90 gold boundary against a price of 90, the negative price in `VPREIS[4]`, team 11, and the ticket index with no sale. The `EIGENES` case and the 100-to-80 purchase are ordinary paths, and the related screen and client tests are being trimmed back to refusals and bounds too.

I want to rename it to `PriceBoundsAndUnsellablePairings` and add the ticket index `k` as a column, so the `pairing(1, 2)` / 6 case joins the table instead of sitting on its own. I'll also drop the per-row expected gold. In every remaining row the gold either stays put or, on `GEKAUFT`, drops to exactly 0, because the only buy is 90 gold against a price of 90. A single conditional expression covers both. The `VPREISMAX` check for 2, 1 and 0 stays as it is, since it pins the upper bounds.

For bets, the `GESPERRT` table stays. It is full of threshold rows around place, relegation and team 11, which is exactly the kind of case worth keeping. `RefusalsAndStakes` checks the refusal codes 290, 291 and 292 for too little gold, stakes on the other side and a blocked opponent. That is the normal refusal logic, so it goes. The `WETTVERBOT` call with team 11 and team 0 summing to -2 is an out-of-range check, so I keep it. I move it into the first test, renamed `BlockedOpponentAndTeamsOutsideTheLeague`, and add a short comment saying these are teams outside the league.

In training, the opening block sets 30 points, fills all six areas with 5 through `TRAININGAREA`, and then exercises `FREIEPUNKTE`, `TRAININGPLUS` returning 419 when no point is free, and `TRAININGMINUS` freeing one. That is click handling, not clamping. The rest of the test sets `POINTS = 100` and `SCHUSS = 20`, expects `TRAININGPLUS` to return 0 and leave `SCHUSS` at 20, then tries `TAKTIK = 0`. Those are the bounds, so the test keeps them and becomes `ClampAndValuesOutsideTheBounds`. `Standards, Prices` is a plain lookup table. Its only edge rows are 5 and -1 giving -1, so I drop the whole test.

What I lose is coverage of the success path of `VKAUF`: the `VKAUF` slot being set, the `ZURUECK` return, and the team record coming back byte-identical. I also lose the bet refusal codes, the training free-point bookkeeping and the standard prices. Those are probably exercised elsewhere, for example by screen or client tests, but I should check before relying on that. If nothing else reaches the `ZURUECK` path or `STANDARDPREIS`, I'd rather keep one assertion for each than leave them untested. The `team` and `pairing` helpers stay in use. `RECORDBYTES` may now be unused in this file, so its include or helper needs a look.

After the change, the tests should pin these points. With 89 gold the sale is refused with `KEINGOLD` and the gold is unchanged. With 90 gold it succeeds and leaves 0. A negative price, team 11 and ticket 6 on `pairing(1, 2)` all give `NICHTS` without touching gold. `WETTVERBOT` for the two teams outside the league sums to -2. Training values at or beyond their limit are not raised.